The update checker looks only at content, not at the HTTP status. A 404 or 500 page that reads like a version file, release notes or a large enough package gets accepted as real. A package can even replace the saved one this way. An answer other than success should count as a failed fetch everywhere the checker downloads, with a clear status line for a refused package.

Today the package check, CheckPackage, takes only the arrived bytes. The status the download layer passes in the lambda is dropped. So a package is judged by SHA-256, when one is published, and otherwise by size against kSmallestPackage, probably plus the page check. The version file is accepted whenever ResponseComplete() holds, and the details fetch works the same way. A 500 that happens to carry "1.5.29" and a package path therefore passes as a version file. A plain-words 404 passes as release notes. I'll pass httpStatus into CheckPackage and split the decision into a const PackageRefusal. It refuses a non-success answer first, then a SHA-256 mismatch whatever the size, and only without a checksum the under-25,000-byte rule. Those status lines need to be distinct, for example "File not found on server" versus a generic download failure.

Rather than write a second ad-hoc ">= 400" test, I'll share fSHAREDInternet::StatusRefusal. The open-URL form uses it as well, so every caller means the same thing by "not success". The header comment should say a package replaces the saved one only after passing these checks. Tests should pin down a 404 or 500 version file whose body parses, notes carried in a 500, and a package served with a non-200 status.